Word art attributes are spelled out field by field in several places: the design object's members, its JSON dump, the drawing setup that copies them into the drawing spec, and the canvas's long LabelWordArt parameter list. The attribute set should be defined once and passed as a whole, so the copies cannot drift apart.

Right now TWordArtSpec mixes the text and text colour with the shape and shadow attributes: type, angles, arc direction, the shadow settings, the 3D settings and Total3DStep. TmcWordArtObject::Draw fills that struct one member at a time from its own loose fields, casting WordartType and ArcDirection as it goes. TmcCanvas::LabelWordArt takes each attribute as its own argument. Adding an attribute means touching every one of those places. I'll split the attributes into a base struct, TWordArtStyle, with a defaulted operator== so a stored style can be compared whole. TWordArtSpec then inherits from it and adds Text and TextColor. I'm keeping the spec instead of passing the style and text separately, because the layout code already takes the spec.

Draw can assign the style part in one step. It must still set ShowGuide to false after that assignment, since the assignment overwrites it. The object keeps its attributes in an Art member, and Dump reads from Art with explicit int casts for the enums. LabelWordArt takes a const TWordArtStyle&, and its callers need updating. A test should check that the dumped JSON keys and values are unchanged, and that a drawn word art still hides the guide.